The render tool cannot show the CASE analysis. The frame it builds has no CASE view, so a CASE result record has no pages for its tabs. A measured record asked for in mode 2 has no blow channels loaded either. It should render every CASE tab: stored analysis and markers for result records, the blow's channels for measured ones.

Render builds a CMainFrame and installs only SWTabView before opening the data file and switching to the requested function mode. Nothing puts the CASE analysis view into that frame. Other work gives CCaseAnTabView pageCaptions, selectPage and paintPage, so the render path can probably reach its four FZV tabs by name. It still has to exist in the frame, so I install it right after SWTabView and keep the pointer it returns.

Two cases differ. A CASE result record probably opens already in ModeCaseAnalysis with its stored analysis, and reloading would throw those markers away. A measured record does not come up in that mode, so I call ReloadFromBlowRecord before SetFunctionMode, as the CASE Analysis command does with every channel chosen. That call runs only when the option asks for ModeCaseAnalysis and the frame's current mode is not already that.

Tests should render P12.cas on each of the four tabs and check the marker columns. The ratio of their positions should match the t0, t1 and t2 that `open` reports. A measured record rendered with --mode 2 should draw the ZV curve.